When the codex app-server cannot be started, the error reads only "start codex app-server:" followed by a bare OS error such as "No such file or directory". It does not say which program or search path was tried. The message should carry enough context to diagnose a missing or misnamed executable.

Today fetch_on_strand builds the spawn options inline inside the call to SupervisedChild::start. On failure it appends os_error_text(started.error()) to the prefix. The options are gone by then, so the message cannot mention the program or the PATH the child searched. The Claude account fetch and launch_agent have the same problem. All three should report start failures the same way, through a shared spawn_error_text(options, error) helper that takes the options. That helper probably uses the new child_search_path so it can name the search path the child actually used, and not the parent's PATH.

The change itself is small. I bind the SpawnOptions to a const local, pass it to start, and pass it again to the error formatter. This call site also needs the new include. A test should make the executable unresolvable and check that the error keeps the "start codex app-server: " prefix and now names the program, and probably the search path too.